Scanning a folder for clips lists every file it finds. Posters, .nfo files, subtitle files and other non-video files all show up as "0 x 0" rows, and that clutters the video catalogue. The scan and the "Обновить клипы" update should by default list only files that actually contain a video stream. Users who want the old behaviour should still be able to list every file, both in the window and from the command line.

Today scanVideos lists the files under a root and probes each file that the update did not reuse. It then appends a row with whatever the probe found. Files without video, such as a text file, still get a row with cells like "0 x 0". I want to skip those rows when only files with video are asked for. The probe already sets hasVideo, so right after probe.probe() I can drop the file when hasVideo is false. A skipped file must still call pump(), and it must return early if the host asked to stop, the same as every other iteration. Otherwise a folder full of non-video files would stop responding to stop requests. Rows reused from an unchanged file during an update are not probed again, so they keep their row whatever the current setting is. Changing the setting only affects files that get probed again.

I'm passing the choice in as an enum parameter rather than reading settings inside the scan, so the scanner stays independent of the UI. updateVideos takes the same parameter and forwards it. The callers also need updating: the window picks the mode from the allVideoFiles toggle, and the command line gets --all-files and --no-all-files. The existing tests that expect rows for text files and FIFOs should pass VideoFiles::All. A new test should check that with WithVideo, a file without video gets no row.